The error text for a macro pre-process file that cannot be opened for writing is written out twice, once in each of two source files, and the two copies can drift apart. The "exists and is not a data set" refusal also has its own one-off helper. I want each message to come from one place, with the wording users see unchanged.

Right now this file keeps its own macopenerror in the anonymous namespace. It writes an empty line, wraps the "ERROR opening macro pre-process file" text at 72 columns and ends the run. The macro-expansion file's openoutput spells out the same text inline. I am moving that logic into one shared macopenerror(std::string_view) declared in the kez header, so I delete the local copy here. Calls here that pass a std::string should convert to string_view without trouble, but I still need to confirm this file includes the header that declares it.

For the "-o" refusal, checkoutputs calls a local notdataset. I am replacing that with notreplaced(st.dsname, "a data set"), a general helper that takes a description of what the file should have been. I still need to check that notreplaced exists and yields the same message as before: "ERROR: '<name>' exists and is not a data set; it was not replaced." A test should pin both messages exactly. It should also check that each one still ends the run with status 1.